In the thread pool tests, the struct describing one job in an ordering case is named JobSpec. That reads like a specification of a job type, not like an entry put on the queue for a test case. Name it for what it actually is, so the ordering tests say what they mean. No test behaviour should change. Similar naming in other test helpers, such as the TIFF layout struct, is being tidied up at the same time.

Today the ordering test is parameterised by OrderCase. Each case holds a vector of JobSpec records with id, steps, priority and promote, plus the expected step order. StepsRunInPoolOrder blocks the single worker, then walks the records and builds a TestJob from each one. It copies promote across and calls QueuePriority or Queue depending on priority, then opens the gate. The record is really one job as queued, so I'm renaming the struct to QueuedJob. The loop variable becomes queued instead of spec.

This is a pure rename. The fields, the default of priority = false, and the assertions stay exactly as they are. The brace-initialised OrderCase tables further down the file probably don't name the struct directly, but I'll grep for any remaining JobSpec uses so the build doesn't break. No new test is needed. The existing parameterised cases should compile and pass unchanged, and that is the check.